Importing a large CSV of transactions holds more in memory per row than it needs to. Each planned row keeps its own copy of the date, amount and income/expense direction, even though all three can be read again from the CSV row that is kept anyway. I want planned rows to keep only what reading the row actually decided, and to read the date, amount and direction from the row on demand. Transactions and duplicate detection must come out exactly as before, including for month-first date files. The duplicate-key logic should also stop reaching into the imported collection's internals.

Today `ImportedTransactions::Planned` stores a `LocalDateTime date`, a `double amount` and a `bool isIncome` next to the record index, text indices, flags and id, and `made()` copies those three straight into the `Transaction`. The row reader computes the duplicate key in `keyOf` by pulling the planned entry through `planned()`, an account text through `text()` and the description through `descriptionOf()`. So the reader depends on how planned rows are laid out. The per-row date and amount are also redundant with the table that `ImportedTransactions` already holds through `table_`.

My plan is to drop the three fields from `Planned` and re-derive them from the row. That only gives the same results if the parsing is identical to what the reader did. For the date, `ImportedTransactions` needs the same `DateOrder` the reader uses, so it becomes a constructor parameter and a member (defaulting to `dayFirst` for a default-constructed value). The reader's `amountOf` (credit, then debit, then amount with the type cell) moves out of the reader's anonymous namespace into a shared helper, so the reader and `ImportedTransactions` call one function. A private `valuesOf(row)` returns date, amount and direction together, and both `made()` and the duplicate key use it. The duplicate key itself moves into `ImportedTransactions` as one public call that builds `csv_import::transactionKey` from the account text, the ISO date, the description cell, the direction and the amount. That lets me remove `planned()`, `text()` and `descriptionOf()` from the public surface, and remove `keyOf` from the reader.

A row is only planned after its date parsed and its amount came out nonzero. If re-reading ever fails, something broke an invariant, so I throw `std::logic_error` rather than quietly emit a zero-amount or default-dated transaction. The trade-off is that every `operator[]`, `at()` and key lookup re-parses the row. Parsing is pure, so the results stay stable, and I accept the CPU cost for the smaller rows. The reader's `fileKeys_` lambda now calls into `result_.transactions` for each key. The reader's constructor has to pass `dateOrder` through, and its amount-parsing includes shrink to the shared amount header.

Tests should cover three things. Transactions built from credit-column, debit-column and amount-plus-type rows keep their amounts, directions and dates. A month-first file produces the same dates and keys as before, which shows the date order really reaches `ImportedTransactions`. Duplicate detection within a file and against stored keys still flags the same rows.